When the serial link to the panel is full, a DMX frame can be only partly written. Today the rest of that frame is simply dropped, and the next frame follows straight after the cut one. The panel reads from the start bytes onward, so it takes the next frame's first bytes as channels of the cut frame and shows stray values on channels the show never set. Every frame the panel reads should be whole, even when the panel reads the link late. Losing an entire frame is acceptable because another follows 40 ms later. Corrupting channel values is not.

Right now send_dmx_frame writes data_dmx to fd_stm32_uart3 and ignores the result through Q_UNUSED(written). The comment there assumes a full link loses the whole frame, but write can also take only some of the bytes. When that happens the tail is lost and the next frame's start bytes and header land in the middle of the panel's current frame. The panel then reads those bytes as channel values. That is the stray-value problem.

I want to keep the unwritten tail and send it before anything new. Each call first tries to finish the owed rest. If that rest still cannot go out completely, the current frame is skipped, which matches the existing "lose this frame" behaviour and costs nothing given the 40 ms cadence. If the rest does go out, the new frame is written and whatever part of it the link does not take is stored. I put this in a small holder object that owns the rest as a QByteArray. The obvious alternatives are blocking until the frame drains, which would stall the caller, or dropping the tail, which is the bug itself. One edge case matters: the link can be reopened, and fd_stm32_uart3 may then point at a different device. A rest owed to the old device must not go to the new one. So I record st_rdev from fstat when I keep a rest, and drop the rest if the device no longer matches or fstat fails. A negative write result, or a write that took the full frame, leaves nothing to keep.

A test needs a simulated panel that reads the link late, after more frames than the link can buffer. Every frame it reads should carry only the show's values on channels 1–6, the global safe channel value on channel 10, and 0 elsewhere. It should also check that enough frames still arrive, to show that skipping is not starving the stream.